The export code has drifted from the project's agreed formatting. Some calls are wrapped by hand at a narrower width than the rest of the code uses, and the stylesheet string table packs several strings onto each line, grouped loosely by CSS rule. The same mix appears in the test and widget sources. This makes reviews noisy, because any later run of the formatter reshuffles these lines alongside real edits. I want this file brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Exported text, HTML and stylesheet output must stay byte-for-byte the same.

This is purely a layout fix. `placeRows` builds each `ExportPlaceRow` with a brace initializer that is split in the middle of its field list, and `placeLine` pushes its trailing `r` argument onto a line of its own. Both are wrapped at a narrower width than the formatter now allows. The `lines` array in `styleSheet` is hand-grouped, with several entries per line in blocks that roughly follow the CSS rules. None of this affects behaviour, but it is not what the formatter produces. The first time someone formats the file for an unrelated edit, these lines will show up as noise.

I'll let the formatter's own output decide the layout rather than tidy things by eye. For `placeRows`, that means breaking right after `push_back(` and keeping the whole initializer together on the next line. `placeLine` now fits on one line. The stylesheet table is the one spot where I was tempted to keep the grouping by hand or protect it with formatter-off markers. I'm choosing not to: the formatter doesn't bin-pack a list this long, so it will put one string per line, aligned under the first string just after the opening brace. That is longer, but it is stable, and a stylesheet edit then touches exactly one line. I'd rather not scatter exemptions through the code.

The risk worth checking is content, not layout. Every string in the table has to survive unchanged, including the empty separator strings and the leading space in `" padding: 2 2 2 2;"`. Missing one comma would silently join two adjacent literals. The loop that appends `"\r\n"` after each entry doesn't change, so the same entries in the same order give the same bytes. The same pass also reaches the placement tests, the semi-details widget, the zip fixture header, the resolver and settings helpers, and the picture fallback code. Those edits are whitespace only and carry the same content risk.

A test should pin the exact bytes `styleSheet()` returns, including the CRLF endings and the blank lines. It should also compare a small place-row export before and after, so any accidental change to the literals or the argument order is caught. The existing placement tests should pass without any changes.